When I type text that is not a number into a numeric cell and then choose Close or Quit, the text is silently dropped with only a beep, and the window closes or the program ends. I want to be told which text went, so I am not surprised by lost input.

Today CloseSequence and QuitSequence call CommitEditFieldNow and ignore the outcome. When the field holds non-numeric text for a numeric cell, the commit beeps, the field shows the stored value again, and the sequence goes on to close or quit. The user can miss that the typed text was lost. CommitEditFieldNow is going to return whether the text was kept and will show a note explaining what went. So Close and Quit can simply return when the result is false. The field already shows the old value, so a second Close or Quit commits cleanly and proceeds. That gives "stop once" without any extra flag. In QuitSequence, CancelDownload still runs first, because a download should never hold up quitting.

Other callers, such as save, sort and export, keep going with the cell as it was. Only Close and Quit stop, because they are the commands that lose the chance to look. A test should check several things. Quit with unkept text shows exactly one note and does not end the program. The field reverts to the stored value. Close then shows a second note and leaves the window open. Closing again actually closes it. The test should clear DirtyFlag so that no save question gets in the way.